We keep crafted picture files that once crashed the program, hung it or used gigabytes of memory, but nothing runs them through the loader anymore. They should be replayed under the default picture limits, through every entry point including icon pages. Each one must end either with no picture or with a picture inside the limits, and the huge-size and endless-loop cases must give nothing.

The decoder wall tests cover a helper being stopped and the parent reading the answer. None of them feeds the crafted files in the regressions directory back through the loader, so one of those old crashes, hangs or memory blow-ups could return unnoticed. The fuzz entry point is getting a LoadIconPage call as well, because icon pages decode one at a time behind the wall too. The test should therefore walk every door: ReadPictureInfo, LoadPicture with LongestSide(32), and LoadIconPage at page 0. I'll set the active limits to DefaultPictureLimits first so the run matches normal use, and include the picture loader header.

I'll iterate over KIVRA_PICTURE_REGRESSIONS with a directory iterator and SCOPED_TRACE each file name so a failure names its file. I won't keep a list of expected results per file. Any bitmap that comes back must pass WithinPictureLimits at 4 bytes per pixel. On top of that, files whose names contain "squared", "zero" or "65283" claim a huge size or loop forever, so they must yield no bitmap. Matching on the name keeps the test working as more files are added. For icon pages and info reads, the only check is that they return.